When a user picks files whose names look like media but that are really pipes, sockets or devices, they get collected and handed on. Reading them can hang forever. Such items should never be added, and when nothing usable is left, the user should see a message naming the offending path.

In TaskViewController::removeCopyrightedFiles, the urls from the open panel go straight through ComUtil::collectMediaFiles and then through m_dropView->removeRefusedFiles. ComUtil::collectMediaFiles now leaves out pipes, sockets and devices and can report their paths in an optional refused list. The drop view and MainViewController::openFiles already turn such a list into a HUD. This path needs the same treatment, because otherwise a chosen FIFO is silently dropped and the user is left wondering why nothing happened.

I collect into a local notRegular list first. If nothing was collected but something was refused, I hide any existing HUD on m_dropView and show HUDMsg.NotRegularFile with the first refused path, then return without calling addFiles. If some real files remain, I keep the normal path: the refused items are only logged to the console by collectMediaFiles, and the kept files go on through removeRefusedFiles as before. A test should pin down that an open-panel pick of only a FIFO shows the message and adds nothing.